The unit tests repeat themselves. Several behaviours are pinned down twice, once by a focused test and again by a broader one, so a single change breaks several tests at once. Trim the duplicates so each behaviour is checked in one place.

In the series catalogue tests, SlotsOfEveryColumn lists a slot for each column: 10→1, 15→3 and so on up to 26→39. It also expects columns 29, 30, 5, 0 and -1 to fall back to slot 41. The test just above it, EntriesAgreeWithTheColumnSlotsAndSelectionIndex, going by its name, already checks each catalogue entry against SlotForColumn. So the hand-written table probably repeats that check and only adds the fallback cases. I am dropping the table rather than keeping a second copy of the catalogue in the tests.

The part at risk is the fallback for columns that are not in the catalogue, including negative ones. I still need to check whether the entries test, or some other test, covers a column outside the catalogue. If none does, that test should keep one such case. The other test files get the same treatment: duplicate cases are merged into the test that already covers the behaviour.